Saving fails with an error box when the target file's name is near the longest name the folder allows, even though such a file is valid. Saving should work for any name the folder accepts, both when creating the file and when saving over it.

Right now the save writes its new content to a temporary file in the target's folder first. The constructor builds that name as a dot, then the target's own filename, then ".XXXXXX", and hands it to mkstemp. That adds eight characters to the target's name. So once the target's name reaches 248 characters, the temporary name goes over the 255-character limit, mkstemp fails, and the user sees a box instead of a saved file. One option the code suggests is to keep the target-based name and trim it to fit. That means length arithmetic for something nobody reads. I'd rather use a fixed short name and let mkstemp's X's keep it unique in the folder. The folder and the link-following through SaveTarget stay as they are.

Anything else that looks for leftover temporaries by the old pattern probably needs checking. The test should cover 248, the first length that fails, and 255, the limit. For each, it should save anew, change a byte, and save over the file again. It should then check that the log holds only two entries and that the content is right.